The PLC simulator cannot yet reproduce two real-world behaviours we need for testing. First, a PLC can confirm a write, or the final block of a device memory image, without actually storing it. We need this so the restore read-back can be shown to catch it. Second, a real PLC pauses between a request and its answer, while the simulator replies at once. Both should be selectable from the simulator's command line. Lost writes should be selectable by request number, repeatedly.

The option table in makeTable already holds fault switches such as drop, which adds request numbers to dropRequests through addNumber and is marked repeated, and baud, which is set through setNumber. I am adding a "lose-write" option built the same way, filling a new loseWrites set in FaultConfig. The dispatcher can then ask losesWrite(n) and answer with a confirmation while leaving memory untouched. The option's help text has to say that it applies to a write or to the last block of a device image, because those are the requests where a silent loss matters. The device memory tests can then insert into loseWrites directly and check that verify counts the differing words and names the first one.

The turnaround delay is a single value in milliseconds, stored in turnaroundMs. Alongside baud it feeds the LineEmulation that FaultSet::line() returns. I am not using setNumber here. Instead I call number() with an upper bound of 60,000 ms, because a PLC that waits longer than the program's longest time-out just looks dead, and an unbounded value would make a run hang. On a value that fails to parse or is out of range, the option returns false and leaves the field as it was. A test should check that 60000 is accepted, that anything above it is refused, and that drop and lose-write combine correctly.